Rewriting an INI file that already holds keys does more work than it needs to. The reader that maps each key to its raw value builds its result twice. The rewrite could also let a kept key that reads as no valid value disappear without anyone noticing. The rewrite should get cheaper while keeping every guarantee the tests check.

Today IniValues gathers each key's section and raw value in one hash, only so that a key read again in a later section, or in the same one, wins. It then copies everything into a second hash holding just the string_view. If it returns the value together with its section, as IniValue with a bytes member, that copy goes away. The price is that every caller now reads `.bytes`. The alternative the code suggests is a thin wrapper that still hands back bare string_views, but that would bring the copy back, so I am changing the return type and updating the callers instead.

This test compares, for every folded key the host did not set, the value after the rewrite against IniValueOnItsOwnLine of the value before it. That intent stays the same. Only the hash type changes, and the comparison now uses `after.value(key).bytes` and `it->bytes`. A key missing after the rewrite should still yield empty bytes from a default value, much as the empty string_view did before. That is worth checking against the IniValue definition. The rewrite and ReadsAsQt tests need the same adjustment.